Constructing a JobSheet with only a component registry sends warnings to standard error, but that fallback is built into every caller's code through the exported header. The library itself should decide the fallback, so changing it later needs no caller rebuild. Existing callers and their behaviour must stay the same.

Today the JobSheet constructor takes the WarningSink as a default argument, `StandardErrorWarnings()`. For an exported (TQS_EXPORT) class, that default expression is evaluated in each caller's translation unit. So the standard-error choice gets compiled into client code rather than living in the library. I would rather keep the policy behind the library boundary. I am splitting the constructor into two. One is an explicit single-argument constructor taking only the registry. The other takes the registry plus an explicit sink. Call sites that pass one argument or two still compile unchanged. The comment now says that without a sink, warnings go to standard error, since that fact no longer shows up in the signature.

The source file must define the new one-argument constructor, probably by delegating to the two-argument one with `StandardErrorWarnings()`. That keeps construction logic in one place. With the default argument gone, the header may no longer need `StandardErrorWarnings` itself, but it still needs the WarningSink type. The two-argument constructor is no longer marked explicit. That only matters for braced copy-initialization from two values, which I doubt anyone relies on. A test should pin down two things: a JobSheet built with just the registry still reports repairs to standard error, and one given a sink routes them to that sink.